Translating a short text still sends it through the piece-by-piece engine feed, only so that the engine text can be kept for the later speech result. This is slower than the whole-text route the box helpers already use. Short inputs should go back to the quick whole-text translation. They should still keep what was translated, so speaking the last result stays correct for both short and long inputs.

Today `TranslateInto` checks `input.characterCount()` against `kStreamUnits`. For a short document it still builds a `BoxTextSink` and an `EngineFeed` with the kept pieces, and `FeedDocument` copies `toRawText()` whole into it. The only reason a short input goes through the feed is to fill `EngineTextPieces`. But a short input is read whole anyway, so keeping the raw `QString` costs nothing extra. Translating it with `TranslateRaw<Coder>` then shows it with `setPlainText`, like `PomfiBoxText` does.

I will replace the pieces-only holder with a small struct that keeps either the raw text or the engine pieces. Its `Engine()` probably makes `EngineText(raw)` from the raw text, or joins the pieces. A long input still streams block by block through what becomes `FeedBlocks`. Before that starts, `kept` is reset, so a command stopped halfway leaves only the pieces it reached and no stale raw text. The feed takes a plain `std::vector<std::string>*` pointing at `kept->pieces`.

The callers need updating. `Form1::Translate`, the `LastResult` field type, and `lastPomfi`/`lastEnglish` use `Engine()` in place of `Joined`. The existing box-to-box test must hold for both sizes. The output must match the whole-text translation, the cursor must sit at 0, and `kept.Engine()` must equal `EngineText(boxRaw)`. That covers an empty box too.